The run window's starting size, 452 by 291, appears as bare numbers inside the constructor with nothing to say what they mean. Give the initial size a name and a short explanation so it is easy to find, understand and adjust later. Behaviour must not change.

Right now run_window's constructor calls resize(452, 291) directly, next to setWindowTitle, setWindowIcon and the WA_ShowWithoutActivating attribute. The numbers carry no explanation. A reader can't tell whether they are a deliberate starting size, a minimum, or something tuned to the file list's layout. I want the value named once, near the top of the file's anonymous namespace, with a one-line comment saying it is the size the window has when it first shows. The constructor then passes that named QSize to resize.

I'm keeping it as a constexpr QSize in the file-local anonymous namespace rather than a class member or a setting. Nothing outside this file needs it, and it isn't a minimum, so it shouldn't turn into setMinimumSize. QSize's constexpr constructor makes this a plain compile-time constant. Behaviour stays identical, so no new test is needed. At most, a check that a freshly built window reports 452 by 291 would confirm the resize is unchanged.